Reading the position and size of a text, figure or option from a bank record produces an intermediate rectangle. That rectangle is then copied field by field into the item at three separate call sites. The four-line copy repeats everywhere, and a copy that misses a field would go unnoticed. Two test files also each keep their own helper for building a text item, with different widths. I want the reader code to fill the items directly so the duplication goes away, and the tests should share one text-building helper.

Right now readBox takes a Record and the panel height and returns a small Box struct holding left, top, width and height. The left bound is panelWidth - 1 and the top bound is panelHeight - 1. Width must fit in panelWidth - left and height in panelHeight - top, so the box stays inside the panel. readText, readOption and the non-letter branch of readFigure each call it and then copy the four fields into BankText, BankOption or BankFigure one at a time. The types share no base, so the helper can't take a common reference. That is why the intermediate struct and the copying exist.

I'll make readBox a template over the item type and have it write left, top, width and height straight into the item passed in. Each call site shrinks to one line, and the Box struct goes away. A common base struct for the three item types would also work, but it touches the item definitions and probably other code that aggregate-initialises them. A template only needs the four members to exist and be assignable. The read order and bounds stay the same, so width is still checked against the left already read, and height against the top. The letter branch of readFigure keeps taking width and height from f.letter and doesn't call readBox.

Separately, two test files each define a local text() builder, one with width 380 and the other 60, both with height 13. I'm replacing them with a shared Records::text from a support header. I still need to check that the shared version's default size doesn't break the accessibility or spoken-form expectations in either test. Existing parse tests should pin down that the bounds and values read for texts, options and figures are unchanged.